The configuration window's pages cut off unit texts and choice captions, because the window has a fixed size and the wide sans font in use does not fit that layout. Every label and choice caption should show in full. The window should keep its fixed size.

Today TEConfigForm sets "DejaVu Sans" at 9 points on the whole window, and the window is a fixed-size dialog. The pages' geometry was laid out for a narrower face. A wide sans face makes unit texts and choice captions overrun their slots, so they get cut. The cleanest fix is to set a narrow face, "Liberation Sans Narrow", at the same 9 points, with a comment saying why. I don't want to grow the window or re-lay out every page.

A narrow face helps only where it is installed. Where it is missing, Qt substitutes another face, which may be wide again. So in TabView I also change widenLastChoices. Today it widens only the last button in a row. Instead, any choice button whose caption is wider than its slot will widen and push the buttons after it along the row. Buttons whose captions fit keep their slots, and hidden buttons are skipped. A test should check that an overlong middle caption shifts its row neighbours rather than overlapping them.